The event-chain tests check an edited row and a deleted row in two separate cases, each starting from a fresh chain. Neither shows that, with several breaks present, the check reports the earliest one. I want one case that covers both kinds of tampering and pins down that the first break wins.

Today AnEditedRowIsTheFirstBreak rewrites the detail of row 5 and expects Broken, brokenRow 5 and "record broken at row 5". ADeletedRowBreaksTheChainWhereItWas deletes row 3 and expects Broken and brokenRow 4, the row after the gap. Despite the first test's name, a lone edit never tests "first". I'll merge the two into AnEditedOrDeletedRowIsTheFirstBreak. After the edit and its three expectations, I delete row 3 from the same tampered chain and expect brokenRow to move back to 4. That proves the check stops at the earliest break instead of reporting whichever it last saw or the edited row.

A short comment beside the delete will say that the earlier gap now comes first. I don't need to repeat the Broken outcome there, since a row number only has meaning for a broken record. The describe text is already pinned by the edit step. The intact-chain test stays as it is.